Files and directories in the configuration are completed against the home directory by several rules that disagree. The log name and file list count any colon or a leading "/" as "has a drive", directories use another test, and the file checks yet another. So a name like "\logs\kv.log" gets the home put in front of it. A drive-relative name like "D:in" is left to be read later, after the scan has changed drive and directory, so it can point somewhere else. Every configured name should resolve the same way, once, at startup.

Right now `CompleteFileNames` uses a local `NamesItsDrive`, which treats any colon or a leading "/" as complete. For any other name it prepends `run.PathMain + "\\"`, and an empty log name becomes `PathMain + "\\kv.log"`. `CompleteDirectory` uses `platform::IsRelativePath` and `platform::InDirectory` instead. Elsewhere, `HomeFile` has its own `IsRooted`, which also accepts a leading backslash. Several helpers also join a directory and a name by hand. So the same configured name can be completed differently depending on which setting holds it. A root-only name like "\logs\kv.log" gets the home glued in front. A drive-relative "D:in" stays relative and is resolved later, against whatever directory `EnterDirectory` has left current on that drive.

I'd rather not patch each test separately. I'll route all of them through one shared home-path rule in the netmail path header, plus one joining helper. Under that rule, a name with both a drive and a root stands as written. A bare relative name goes into the home. A drive-relative name is resolved once, here, against that drive as it is at startup. The log name still defaults to "kv.log" in the home. `HomeFile`, `IndexFilePath`, the topic-part helpers, the journal paths, `LogMissingConfiguration` and `CheckHome` should all use the same join, so a trailing separator on `PathMain` never doubles. The index-size message keeps its literal "\\" because it is only shown, never opened.

I need to check that an empty `FileList` stays empty under the shared rule rather than becoming the home directory. Tests should pin down "kv.log", "netmail\in", "\logs\x", "C:\x", "D:in" and "/native", an empty log name and file list, and `PathMain` with and without a trailing backslash.